Committing a file without replacing an existing one can lose it in a power cut. The new name and the removal of the temporary name are made in one folder, and a cut can leave neither name. After a cut, one of the two names must always remain.

Today CommitWithoutReplacing flushes the file's data, then hard-links the temporary to the target name. It fails if the name is taken. On success it unlinks the temporary, and only at the end does it flush the folder when kFlushFolder is asked for. Changes to one folder's entries may reach the disk in any order. So the unlink can become durable while the link does not, and the file is left with no name. The fix is to flush the folder right after a successful link and before the unlink, so the new name is on disk first. On the fallback path, the folder flush moves to just after the rename and its error handling, before done_ is set. That path's own logic I leave as it is, and only the link path gains a flush before its unlink.

This matters more now because update files wait under a pending ".GRU.<generation>.tmp" name for the cache's commit. The power-cut test gains an AfterPendingName cut, and the checker accepts the pending name as evidence. A test should pin down that a cut between link and unlink, and one just after the unlink, each leave at least one name holding the whole file.